Profiles have three problems. Applying an optimisation profile leaves nothing in the optimisation history, so changes made that way cannot be traced or rolled back the way single applies can. A repeated profile name is only caught by the database, so the user sees raw constraint text. Nothing limits what a profile may hold: a name made only of spaces, a huge description, or any number of tweaks can be stored. The wanted outcome is that every tweak a profile apply tries is recorded, that duplicates and oversized or blank profiles are refused with plain messages, and that anything stored can be exported and imported again.

Today this header says apply_optimisation_profile writes no history rows, and it takes only the database, the machine and the profile id. NewProfile's comment leans on SQLite's UNIQUE constraint to refuse a repeated name, so the page gets the constraint's wording. Nothing bounds a new profile's description, tweak count or tweak id length. Export followed by import can therefore fail on data the program itself accepted. I want one declared check, check_new_profile, that creation and import both go through. The limits sit beside it as constants: kMaxProfileDescription of 2000 characters, kMaxProfileTweaks of 100, kMaxTweakIdLength of 100 characters and kMaxCustomProfiles of 500. Keeping them in one place holds the two paths in step.

The check first runs check_name, then refuses a name that is blank as the page's trim() sees it: ASCII space and the Unicode space separators. Lengths are counted in characters, not bytes. Tweak ids must be non-empty and free of control characters. In insert_profile I ask the table first, so the page gets a sentence for a duplicate name or for too many custom profiles. A new one is refused once 500 custom rows already exist. The UNIQUE constraint stays as the last guard, and the NewProfile comment should now point at insert_profile.

For history, the profile apply needs a Console so it can record each tweak it tried, failures included, the same way a single apply records one. That matches record_tweak_changes and restore_from_point, which take a Console too. Every caller of apply_optimisation_profile probably needs updating to pass one. Tests should cover the exact boundaries (2000, 100, 100, and the 500th custom profile), a name of Unicode spaces, the duplicate-name message, and one history row per tweak tried after a profile apply.